A recording only reliably reaches the run library when the charger's end frame stops it. If the user closes the main window or presses Esc mid-charge, the finished run should still be added. If the library cannot be written, the user should still learn why: a notice that disappears with the window is not enough, so a box should appear after the close. An open Runs window should show a newly added run without reopening. Analyse should open the file the records actually went to when another file has replaced the log mid-recording.

The current library test covers only one path. It starts a charge, writes the end frame, waits for "Monitor completed", and then checks one of two things: with a usable XDG_DATA_HOME the run appears in library.sqlite, and with a data home inside a plain file a notice says "The run was not added to the run library". It never closes the window or presses Esc while the charger is still talking. Those are the everyday ways a user ends a session, so the important cases have no coverage. The test also calls qputenv and qunsetenv by hand, which leaks the variable if an ASSERT returns early. Both tests that set XDG_DATA_HOME should switch to a scoped environment helper.

I'll make the test a table of six cases: end frame, close box and Esc, each with a usable and an unusable library. What the user is told differs by path. After an end frame the window is still up, so the existing notice remains right. After a close or Esc there is no window to hold a notice, so the reason has to come as an informational box once the window has gone. The fake services record these as notified and informed, so each case checks that exactly one of those lists holds the message. The details must still say "The log file is complete", because the log itself is never touched.

Closing the window ends the recording, but the acquisition thread and the library write may still be running. The test needs to wait for both the way the program does after its window closes, probably through awaitAcquisitionEnd and awaitLibrary on CMonitorDlg; I still need to confirm those exist or add them. Without that wait, the library check races with the insert. There is also a subtle carry-over: a window closed mid-charge leaves app.words.recordingTimer set, and a fresh program would start with it cleared. The loop therefore resets it before each case, and the analysis test does the same. Each usable case also gets its own data directory, data0, data1 and so on, so "exactly one run" means the run from this case.

For the open Runs window, I'll call showRuns before ending the recording and assert that the model is empty at that point. In the cases where nothing goes wrong and the window is still visible, the row count should then reach one without reopening anything. That depends on RunsWindow exposing its model, which is why RunTableModel gets included.

The analysis test gains a third mode. The recording starts, and once the log has at least one record, the file is removed and a different one is written in its place. The recorder should then carry on into recording-2.tvr, and Analyse should open that path rather than the impostor. Because the charger keeps feeding frames, the exact record count is open-ended. The assertion on the count becomes a lower bound (5, 7 or 2), and the expected path follows where the records were actually written. In that mode I don't call attachCharger a second time, since the live mode before it already attached the charger.

What the tests pin down: every way of ending a run leaves the log intact and adds it to the library, or produces exactly one message with the right text through the right channel. The Runs window updates live, and Analyse follows the file the records really went to.